Today the device page colours a port's result field only when a TLS certificate warns, such as expired, not yet valid or issued for another name. A refused port passes with " OK" but looks the same as a clean pass, so the user has no cue that something is off. Every pass that carries a warning should show " OK" in the warning colour, and its tooltip should lead with the warning. The window's colour should match the site report's.

ShowResult now decides the colour by checking outcome.certificate and certificate->Warns(). The colour itself is a file-local kWarningColour (0xB3, 0x59, 0x00). The netcheck layer now has a verdict of pass, warn or fail through VerdictOf, and warnings other than certificates, such as refused and tls_not_completed, make it Warn. The certificate test therefore misses them. I will base the colour on VerdictOf(outcome) == Verdict::Warn so the window and the JSON/HTML reports classify each result the same way. The tested and !m_running guards stay, so a probe still running, or a slot never tested, keeps the parent palette.

The colour constant moves to a shared WarningColour() header. Tests can then compare against it exactly instead of checking only that the field differs from the page palette. The HTML's td.warn uses the same #b35900. The tooltip still comes from DescribeOutcome. That the warning comes first is probably handled inside DescribeOutcome rather than here, and I need to check. Tests should show that a refused port gets the warning colour and a tooltip starting "Nothing listens on this port", that a connected port does not, and that the expired-certificate field equals WarningColour().